The help output of the coordinate converter has three problems. The program description runs as one very long line, so a terminal breaks it at arbitrary places and it is hard to read. It also says that quoted fields may contain ";", but the field separator can be changed with --trenner, and then that statement is wrong. The --trenner help says "ein Zeichen", yet the separator is handled as a single byte, so a user could expect any character to work. The help should fit a normal terminal width and describe separators and quoting correctly.

In Auswerten, the text given to setApplicationDescription is built from adjacent string literals. The first paragraph and the paragraph about extra fields have no newline at their joins, so each becomes one long line. QCommandLineParser prints the description as it is, so the terminal breaks those lines wherever the width runs out, often in the middle of a word. The indented lines for geo-gk and gk-geo already end in explicit "\n", so the plain fix is to write the running text the same way. I will end each line with "\n" and keep it at roughly the length of the format lines. Breaking "Bessel-Ellipsoid" before "und" and "ans" before "Zeilenende" keeps every line short.

The content needs a fix too. The closing sentence says quoted fields may contain ";". That is only true for the default. The --trenner option takes its own separator, and quoting protects whatever separator is in use. I will say "den Feldtrenner" instead of naming ";". The quoting test case in the test file probably should show this as well, with a quoted field that holds the separator and doubled quotes. It should also have a quoted numeric field, and a comment line whose text contains the separator and an unmatched quote.

The --trenner description says "ein Zeichen oder tab". Trenner turns the user's choice into a char, so a non-ASCII character cannot be one byte of the data. I will say "ein ASCII-Zeichen" so the help matches what the parser can split on. The "Vorgabe: ;" part and the default value ";" stay the same. Only the argument layout of that QCommandLineOption changes, because the longer text no longer fits the old formatting. How Trenner handles a non-ASCII argument still needs a look to make sure the error it gives fits the new wording. The InZahlen expression is only rewrapped; its character set is the same.

A test should check that no line of the --help description is longer than a fixed width. It should also check that the description no longer ties quoting to ";". For behaviour, the quoting case should pin that a quoted field holding the separator is passed through unchanged while the coordinates in the other fields are still converted.